Screen readers on Linux are not told the colour of the text in the main text view. This colour is what separates markup (tags, entities) from plain text. The colour should reach AT-SPI clients as a foreground-colour attribute, so users who cannot see the screen can tell code from text.

Right now AccessibleMainText::attributes asks the editor for shownColorAt on the offset. It widens startOffset and endOffset to the run that shares that colour. It returns the colour as "fg-color:r,g,b;", which is written in AT-SPI's own form. The trouble is that Qt's AT-SPI bridge does not pass our string through as it is. It reads attributes in the IAccessible2 form and turns the ones it knows into AT-SPI names. A name it does not know, like fg-color, is dropped, so nothing arrives. The fix is to emit "color:rgb(r,g,b);", which the bridge maps on to fg-color. I'll put that in the comment so nobody "corrects" it back. Building the value by hand in AT-SPI form would only work if the bridge were bypassed, and it is not.

The range logic and the empty return for offsets outside 0..length stay as they are. The test data in accessibleColourAttributes_data needs every non-empty expected string changed to the rgb() form. That covers tag, plain text, entity, line break, the blue stamp over the tag and colouring off. The end_of_text case still expects an empty string with start and end at 19.